How a write is presented on the terminal (the changes as they come, what cannot go out, the guard's findings, the verdict and its exit code) is private to one source file. Other commands that write to boards need the same output and exit codes without copying that code.

Today WriteLines, the Sink that prints a write's events, sits in an anonymous namespace in the implementation file. There it prints changes to standard output and uncarried fields and guard problems to standard error. PresentWrite, which turns a WriteResult into its lines and exit code, is also local there. ShowWrite is the only public entry, and it bundles the whole WriteAndVerify run. A caller that drives the write itself, or has to show a result it already holds, cannot reuse the presentation. The new includes of commission_command.h and the CheckRow split in the plan header suggest such callers are coming.

I'll declare WriteLines and PresentWrite in the header beside ShowWrite. In the source I'll close the anonymous namespace around them, define the member functions out of line, and reopen it for SayDifferences and the other helpers, which stay private. Output text must not change. A test should check that PresentWrite still gives SiteError(Refused) for an unforced configuration the guard refuses.